A push currently sends only SetAVTransportURI and then Play, and reports success without checking what the renderer actually did. Some renderers refuse the plain push or quietly ignore it. The push should confirm the renderer took the URI, and retry in the ways a fussy renderer needs, so pushes reach more real devices.

Today a push to a renderer is exactly two SOAP requests, SetAVTransportURI and Play. The local-file push test relies on that. pushedUrl(n) reads requests[2 * n] as the n-th SetAVTransportURI, and the network-choice test expects 2 * pushes requests in total. Once a push can add a GetMediaInfo to confirm the renderer took the URI, that fixed stride is wrong. For a fussy renderer the push can also retry with metadata or after a Stop, so the sequence has no fixed length at all.

I don't want to swap one hard-coded stride for another. I'll change pushedUrl to walk the recorded requests, match those whose head names the "#SetAVTransportURI\"" action, and return the CurrentURI of the n-th match, or an empty string if there are fewer than n+1. That keeps the test independent of how many follow-up requests come after each push. The renderer in this test takes the plain push, so its request count becomes 3 * pushes: SetAVTransportURI, Play, GetMediaInfo. I'll add a comment saying that. The message checks stay as they are. The climbing order for each kind of fussy renderer is pinned down in the LAN control-point and CLI tests, not here.